PDF pages with a text layer are handled one step at a time: the page renders first, and only then is its text layer read. Both jobs run in confined helper processes, so they could overlap. Each page should finish faster, and the two jobs should not each have to wait while a fresh helper starts.

Right now `Recognizer::recognize` calls `page.image()` and then calls `page.textWords()` after it, one after the other. Both are confined jobs, and each one runs in a helper. I want to start the text layer with `std::async` before rendering, so the two jobs overlap. That means two helpers are needed at the same moment. The pool only starts helpers when a job asks for one, so both jobs would pay the start-up cost while they run. The pool spawns helpers as copies of this process, and that is only done while the process has no other thread, so it cannot be done freely later. My plan is to add `prepare(count)` to the header. It fills the idle list up front, only if helpers are enabled and the process is single-threaded, and otherwise it does nothing.

`pdfPages` calls `prepare(2)` after it builds the pages. This is probably still before any worker thread exists. `prepare` caps `count` at `maxIdleHelpers`, subtracts the helpers already idle, and stops quietly if a spawn fails. The jobs still start their own helpers when none are ready. Tests should check three things: a second `prepare` adds nothing, no helpers are spawned when the process is multi-threaded, and recognizing a text-layer page still gives the same result.